The menu grid's filtered model keeps its own list of items, with its own setter and accessors. Other name-filtered lists need the same storage, which invites duplicated code. One shared list-backed filter is wanted, behaving exactly as today: search text, case folding and replacing the list.

Today MenuGridModel stores its MenuItems itself and exposes setItems, item and shownItems on top of NameFilterModel's source-row mapping. I am moving that storage into a generic template over NameFilterModel that holds a QList of Row. Its setRows ignores the same shared list passed again by checking constData and sourceCount. It also hands the old list to releaseOffThread so the window's thread does not pay for freeing it. Because the template speaks in rows, MenuGridModel probably just derives from it, and the names become setRows, row and shownRows.

Every caller must follow the rename. MenuGridView's card binder and _refreshItems use it, and so does this test. The test should still pin down a few things. shownRows must match filterMenuItems for each search, including empty, space, mixed case, "äp"/"ÄP", a dotted i and markup-like text. Replacing the rows must keep the active search, and row(0) must map to the first shown row, not the first source row.